Loops such as while, until, loop, repeat, forever and foreach are slower than they need to be. Each pass re-evaluates the body block with extra copying and rooting work. Loop bodies should run more cheaply, and every iteration must still start from the block's head.

Today run_body takes a const Cell* and hands it to interpreter::eval_block. That path probably copies the block cell and roots the copy on every iteration. The cell is the loop native's own argument, which the value stack already keeps alive, so that copy is wasted work on the hottest path. I'll change run_body to take a mutable Cell* and evaluate the cell in place through a rooted variant of the block evaluator. iterate in the foreach/remove-each code has to pass the mutable pointer too.

Running in place has one edge case. The evaluation may clamp the cell's index (data1) to the tail, and the next iteration would then start at the end. I'll save data1 before the run and restore it afterwards. A test should loop several times over a literal body and confirm that every pass runs the whole body. It should also cover continue and break.